Some reminder editor tests build the same editor and check things that belong together. One test checks only how the editor opens, and another resets it with "Törlés". The kind layout is checked apart from the check that switching kinds keeps the pickers. Each pair repeats the same setup. Also, the open state is never set beside what "Törlés" restores, so the two can drift apart unnoticed. I want each pair to be one scenario: the open state next to the reset, and the layout next to the kind switch that follows it. Coverage must stay the same.

Right now `loadedState` builds an `Editor` at 2026-12-6 and checks the opening state. The alert is four "*" and "00". `tev` shows "2026". `szhonap` has index -1, with "január" showing but nothing picked. `List1` is hidden. `torles` builds the same editor, picks a name and a date, moves `tev`, and then checks what "Törlés" restores. Those checks only mean something against the opening state, yet that state lives in another test. I am merging the two into `loadedStateAndTorles`. The opening checks come first, then the existing "Törlés" steps, so the baseline and the reset sit in one place. The comment states the intent: the alert and name go back to the opening state, and the meeting's year stays.

`layoutApplied` and `kindChangeKeepsPickers` have the same split. Both build the editor and call `ed.kind(2)`. The second one then goes back with `ed.kind(0)` and checks that `Text1` is empty and `kernev` still has index 3. That is one story: the meeting layout shows up and the chosen button is marked, then another kind empties the texts but keeps the pickers. `layoutAppliedPickersKept` tells it once. It types "Kiss" into `Text1`, sets `kernev` to 3 and `perc` to 30, switches to kind 2, runs the layout checks, and then switches to kind 0.

I considered a shared fixture or helper that both tests could use. The duplication here is one constructor call plus a few setup lines, though. A fixture would hide the order of events, and the order is what these tests are about. Merging keeps each scenario readable from top to bottom.

The main risk is that the setup now runs before the layout checks. Typing into `Text1` and setting `kernev` and `perc` happen before `ed.kind(2)`. Then `e->kind()`, the list of shown widgets, the `Label1_2` text "Időpont:" and the `Command1_2` button colour are checked. I expect none of those to depend on text or picker values, but I should confirm that the visibility check does not look at contents. In the other merge, the opening checks run before anything is touched, so they see exactly what `loadedState` saw.

Nothing outside this test file should need to change. The merged tests still cover every assertion the four old ones had. `loadedStateAndTorles` pins the opening alert, year, unpicked month and hidden list, and then the "Törlés" result. `layoutAppliedPickersKept` pins the meeting layout and marked button, then the cleared `Text1` and the kept `kernev` index after the switch back. The later checks on `perc` stay as they are.